When the cursor moves over the plan while a gesture is in progress (a rubber line, an open area, or a node being dragged), elements under it still get highlighted, and labels turn red in the way. Separately, resetting the redraw level to normal can override a stronger pending redraw, such as a full clear, so it gets lost. Highlighting should stay out of gestures, and a pending redraw should never be weakened.

Today MouseMoveVista calls RealcaElementoSobCursor whenever the plan is in neither pan mode nor zoom-window mode. It cannot tell whether a rubber-line, area or node-drag gesture is active, so highlighting still fires during those gestures. The mouse-move handler for the plan is the one that knows about ElasticoAtivo, AreaAberta and NoEmArraste. So I am dropping the call and the RealceCursor include here and letting that handler decide, with the gesture check added on top of the existing pan and zoom checks.

GuardaUltimoZoom writes NivelRedesenho = 1 directly. If a level-2 clear is already waiting, because the draw timer is running or because a DXF load set the level on its own, this silently turns it into a light pass. I am routing the reset through VoltaNivelRedesenhoNormal so that it combines with whatever is pending and does not overwrite it. Tests should cover the case where a 2 then a 1 still gives 2, and the case where a reset leaves a pending 2 in place.